The model-export journey tests rely on fixed sleeps: 600 ms before and after the name is typed during the 3D wait, and 300 ms before the remake. A slow or busy machine can let a sleep end before the wait's timer has looked for its result. The test then exercises something other than what it claims, or fails at random. The tests should instead move on once the wait has actually polled. The modeller-finished wait should use the same shared timeout policy as the other journey tests, so that failures mean real faults.

The present code does three things. In NameTypedDuringTheWaitDoesNotLoseTheModel it sleeps 600 ms, types "second" into Text11, and sleeps 600 ms again before releasing the modeller. RemakeWhileTheModellerRunsStopsTheEarlierRun sleeps 300 ms before typing into Text15. waitForModeller loops up to 400 times, 50 ms each, on model_wait.running(). The sleeps only hope that the wait's timer has ticked. What the first test wants to prove is that a name changed mid-wait does not lose the model. That needs the timer to have looked for the result at least once after the change, and elapsed time does not guarantee it.

So I add a waitForPoll helper. It records model_wait.ticks() and then waits, through the shared test::waitUntil with the Window budget, until the count grows. If it never grows, the step fails with a clear message. This ties the test to the event it depends on rather than to a duration. I also assert that model_wait is still running after the second poll. Otherwise a wait that ended early would let the test pass for the wrong reason. waitForModeller switches to waitUntil with the Process budget, matching the Day base class and the other journey files that change alongside it. That keeps timeouts in one place, not in scattered loop counts.

model_wait.ticks() has to exist and count each poll of the timer. That needs a check in the main window's wait object. The tests should pin down that a poll happens both before and after the name change while the wait is still running. After that, releasing make3d.go should produce exactly the kMade message.